The report data type has no report document behind it yet. Its Init registers a null template, and nothing can open a report window from a file or from a report stored in the data file. Year-end carry-over also leaves the report layouts behind. We want reports to open in their own windows, from the open dialog or from the data file. At carry-over, the report layouts and the catalogue should move to the new year, while the child tables' cells stay empty.

Today CBbDataType::Init calls Register(nullptr), and a comment says the report template arrives with the report designer. That designer now exists, so Init should register a CRiloDocTemplate. For opening, I walk the app's document manager templates and dynamic_cast each one to CRiloDocTemplate, instead of keeping a pointer from Init. That way a build that registers no report template fails cleanly with a message box and a null return. A static OpenReport takes a path, or takes fromDb with nNo and subNo, plus readOnly. A static OpenReportFiles shows the multi-select dialog and opens each chosen file in order.

For carry-over I list a single item, code 0, captioned "报表表样". CarryOver returns true and does nothing unless subCode*100+item is 0. For item 0 it copies bbInfo, bbInfo1–5 and bbInfo7 inside one transaction. If any copy fails, nothing is kept and it returns false. A test should check that the child tables' cells are not copied, and that a failed copy leaves the target untouched.